The local and the remote file pane each build and run their own copy of the same frame: the marker strip, the path box, the up button and the list. Each also has its own layout, activation marking, context-menu popup, selection and rename handling, and its own list of commands grayed while busy. The copies have to be kept in step by hand and can drift apart. The local pane should run on one shared pane frame that both panes use, with its visible behaviour unchanged: same layout, same activation, same sorting, same rename rules and same grayed commands.

Today CLeftView is a bare wxPanel. Its constructor creates the marker strip, the path combo with the drive and open-folder icons, the up button with its tooltip, and the list with its image list. It then binds size, button, combo, focus, activation, column click, label edit, context menu and menu events one by one. It also owns the layout arithmetic, MarkActive with a peer marker pointer, ShowRows, SelectedNames and OnContextMenu. In OnUpOneLevel it walks the combo's indents itself, and in OnSelchangeFolder it does the same, and in OnEndLabelEdit it unpacks and validates the edit event. The remote pane's header shows it carries the same members: a marker, an up button and a peer marker. So the duplication is real, not hypothetical.

I'm moving all of that into a shared base, CFilePane, that both panes derive from. Each pane describes what differs through a Parts record: the control ids, the path icons, the up, folder and marker pictures, and a factory for the concrete list class. For the local side I build it in a small LocalParts helper, so the base can create the list as a CLeftList. The constructor shrinks to fetching PathBox() and List() into the existing m_wndFolderCombo and m_wndList members, so the rest of the file keeps working, and then calling FillDriveCombo. The alternative of leaving the panels separate and only sharing free helpers would still leave two constructors and two event wirings to keep in step, so a base class with virtual hooks fits better. The hooks are OnUpOneLevel, OnOpenRow, OnPathPicked, OnColumnClick, OnMenuCommand, the label-edit pair, HandleCommand and CreateContextMenu.

What stays local is only what is local. OnColumnClick keeps the mapping of the four columns to name, size, type and modified keys, and still ignores columns outside 0..3. OnMenuCommand still skips the event when HandleCommand declines it. OnRename becomes a call to EditSelectedLabel, which must keep refusing rows with an empty name. OnEndLabelEdit asks EditedName for the old and new names. That helper has to preserve the old rules: veto on cancel, on an empty name or an index outside the rows, and quietly keep the name when the text equals the old name or its escaped display form. The "/" and no-replace checks after it stay here.

Two orderings need care. In OnUpOneLevel I now call PathBoxUp first, returning when there is no selection or the selection is already a drive at indent 0. Only on success do I decrement m_nDepth and fill the parent of m_strCurrentDir. The fill still reads the unchanged current dir, so the target is the same as before. In OnSelchangeFolder the chain-dropping loop becomes DropPathChainBelow, and I subtract the count it returns from m_nDepth, so the depth drops by the number of items removed.

The context menu's busy graying moves to cmd::BusyPaneCommands plus DisableCommands, with ID_UPLOAD disabled separately as the pane's own transfer command. The resulting set equals the old list. The destructor no longer detaches the image list, and the header loses m_rows, m_types, Layout and the peer marker, so the base must own the types, rows and image-list teardown. Where the frame used to set m_pPeerMarker, its wiring probably has to change to whatever the base exposes, and that still needs a look.

Tests should pin down a few things. Up at a drive root does nothing and leaves the depth alone. Picking a combo entry removes every deeper entry and lowers the depth by that count. Rename refuses an empty-named row. Confirming an unchanged or escaped-display name keeps the file. Column clicks sort by the same four keys. The busy context menu grays exactly the same commands as before.